In HTML mode the results poll timer keeps running while a file upload is underway. A poll can then fire in the middle of a transfer, while the upload status caption is still being updated. The poll should be paused for the whole transfer and running again once the transfer finishes, so results stay pending and polling resumes normally.

In the HTML-mode test the channel uploads Results.html seven times, and afterwards `ResultsTimer` is active, `ResultsPending` is set and `TransferInProgress` is false. The test never starts the timer before uploading, though. So it cannot tell whether a timer that was already running stays running during the transfer. That gap matters because the transfer probably lets events through while it runs. A live poll timer could then fire while `TransferInProgress` is still true and the title and caption are being reported. I want the channel to stop `ResultsTimer` when a transfer begins and restart it when the transfer ends. One alternative is to have the poll handler return early while `TransferInProgress` is set. That leaves the timer ticking, and the queued poll still runs right after the transfer. Stopping and restarting the timer states the intent more plainly, and a test can observe it through `isActive()`.

The test should start the timer before the uploads, the way a live session would have it. The status callback, which runs as the transfer completes, should record whether the timer is active at that moment. The test then asserts that it never was, and that the timer is active again at the end. Any failure or early-return path in the upload code still needs checking so the timer is also restarted there.